Series with very many points draw badly in the 2D graph. A filled area over a long series can fail to appear, because the rasteriser refuses a polygon built from the whole point list. Stroking a long line as one polyline is also far slower than it needs to be. Long series should paint their area and line correctly and quickly, and look the same as short ones. That means no visible seams in the fill and no gaps in the line, whatever the point count. Interactive repaints of large data sets depend on this.

Today PaintSeries copies points_ into qpoints_ and handles the area in one step. It builds a single QPolygonF from every point, closes it with two points at the baseline, and draws it with WindingFill. For styles other than Total it first fills with BackColor, then fills again with the patterned ForeColor brush. The line is one drawPolyline over the whole of qpoints_. With many thousands of points the area polygon can be rejected by the rasteriser, and the single stroked path costs much more than stroking it in pieces. The column reduction elsewhere keeps the point count down for monotone X. Series whose X is not non-decreasing still reach here with every sample, though, so the painter has to cope with long lists itself.

I'll cut both into runs of a fixed chunk size. Each area strip takes points from `from` up to `from + chunk` inclusive, so neighbouring strips share an edge point. Each strip is closed down to `base` at its own first and last x. Vertical strips leave no seam at their meeting edge only if anti-aliasing is off, because otherwise every edge gets partial coverage and a faint line shows. So I save the painter, turn Antialiasing off, and restore it afterwards. The BackColor-then-ForeColor order for non-Total styles has to hold per strip. The polyline pieces overlap by one point the same way, so the joins stay continuous.

One alternative is a single QPainterPath, but that still feeds one huge shape to the rasteriser. Another is clipping the area to several rectangles, but that repeats the whole polygon each time. Chunking is simpler and bounded.

Edge cases: the loops run only while `from + 1 < size`, so there is always at least one segment. A trailing single point is covered by the previous strip's overlap. With exactly two points there is one strip, as before. Where the pieces of a wide pen join, the joins within one path become overlapping caps at the chunk boundaries. That is probably invisible with flat joins but worth a look for dashed pens, since the dash pattern restarts at each piece. A test should render a series longer than several chunks with Area visible and check the fill pixels under the curve are contiguous. It should also check that a non-Total style still shows the back colour.